When a profile written by a newer build is loaded and saved again by an older one, anything the older build does not recognise is lost. That covers keys and groups it has no field for, and tutorial tips it does not know, which come back as empty entries. Saving should write unknown keys and groups back exactly where they stood. Unknown tips should stay pending under their own id. Moving between builds must not quietly destroy a player's data, and re-saving a later build's file should leave its bytes unchanged.

Right now `_Load_Tutorial` resolves each saved tip id through `campaignTipById` and pushes whatever comes back. An id this run does not know therefore becomes a null entry, and the next save drops its key, so the id is gone for good. I want to keep the id. When the lookup fails and the id is not empty, I make a placeholder `TTutorialTip` that carries the id and is marked `notKnown`, so it stays in the pending list in its place. A truly empty id still stays null, because nothing meaningful was stored for it. The round-trip test should pin the exact id sequence, including the mixed-case "Tip-Gone" and the trailing empty entry, to show that case is kept and not normalised.

The group writer in `TRCMGroup::save` walks the tree and prints all of a group's entries before its subgroups. An unrecognised key that sat between two subgroups, or after the last one, would drift to the top on save. My plan is for each entry to record how many subgroups came before it (`_groupsBefore`). The writer then interleaves: the entries after zero groups, then each subgroup followed by the entries placed after it, then the closing brace. I will write it as an explicit stack of open groups with a count of subgroups written so far, so the recursion and the interleaving stay in one loop. Clamping `_groupsBefore` with `std::min` to the number of groups puts an out-of-range count at the end rather than losing it. Whether the loader actually sets `_groupsBefore` and keeps the unknown entries still needs a look.

The byte-exact test should inject the kinds of unknowns I care about. A key before a known one in a group, a key inside a nested group, a whole unknown group between known groups, and a trailing top-level key should all come back identical after load and save.